When the program is cut off mid-save, it can leave temporary copies of the settings file next to the real one, and those are already swept away on a later start. Browser sign-in form files, which hold the account's password, get no such treatment: if the program ends abruptly, they stay behind. They should be swept in the same way, under the same rules: match only the exact temporary-name pattern, touch only regular files (never links or folders), and leave young files alone. The existing sweep of stale settings saves must keep behaving exactly as it does now.

Today `RemoveStaleSaves` does its own directory walk. It resolves the save target and opens the target's folder. For each entry it uses `IsTempOf` to check that the name is exactly the target name, then `.saving-`, then six letters or digits. It then `fstatat`s the entry without following links, requires a regular file whose mtime is no newer than now minus `minAgeSeconds`, and `unlinkat`s it. It returns the names it removed.

The sign-in form files now need the same kind of sweep, in their own folder and under their own name pattern. Copying the walk would mean two copies of the clock handling and the link and type checks. So I'm moving the walk into the regular-file helpers as a routine that takes a folder, a name predicate and a minimum age. I'm also generalising the name check to take a prefix, six random characters and an optional suffix. Here that leaves a short body: build the prefix as the target's base name plus `kTempMarker`, and pass a lambda that calls the shared name check with that prefix and no suffix. That is the same test as `IsTempOf`, which goes away along with the `dirent.h` and `ctime` includes. `kTempMarker` and `kTempRandom` stay; the save path probably still builds its mkstemp template from them, which I should confirm.

Edge cases should stay as they are. An empty path or a failed `SaveTarget` returns an empty list, and so does an unopenable folder. A target with no slash still yields its whole name as the base, because `find_last_of` gives npos and adding one gives zero. Something like "config.ini.backup" still cannot match, because the length and the marker must both fit. The comment about sub-second file times versus `time()` moves with the walk, so the `clock_gettime` cutoff is kept. The shared code hard-codes six random characters, which matches `kTempRandom`'s length.

Tests should pin the unchanged behaviour of `RemoveStaleSaves`. A matching old regular file is removed and its name returned. A fresh one is kept when `minAgeSeconds` is positive. A symlink or folder with a matching name is kept, as are a non-alphanumeric random part and the backup-style name. Separately, the name check should be covered with a suffix, including wrong length and a wrong ending.